Several source files each carry their own private copy of the same small text routines: a case-insensitive comparison and a splitter on a separator character. The copies can drift apart, and none of them has its own tests. One shared, tested version is wanted, so that partition GUIDs, lsblk flags, sysfs links and clock output are all handled the same way.

Three files each define a local equal_ignoring_case that lowercases only A–Z and compares lengths first. Two more each define a splitter, split_path on '/' for sysfs links and split on '\t' for clock output. Both splitters have the same loop: it runs while start is at most the text size and keeps empty pieces. I'm moving both helpers into the validators header, next to trim_whitespace, because that is where the existing shared text helpers live. The comparison becomes equal_ignoring_ascii_case, marked noexcept. The splitter becomes split_text with the separator as a parameter. It returns a vector of views into the text, so the header needs <vector>. Every caller switches to the shared names and includes the header.

The behaviour must not change. Only ASCII letters fold, so a UTF-8 É and é still differ, and strings of different lengths are never equal. The splitter keeps empty pieces at both ends and between adjacent separators, and an empty text still yields a single empty piece. disk_of probably relies on that when it checks for an empty piece after "block". The tests should pin down all of these cases.